The QSerialPort-based serial port, which Windows builds use, handles a device that disappears (an unplugged adapter, or the far end of a pty closing) worse than the POSIX port does. The failure is not reported as the device going away, and the port stays open, so a waiting transaction doesn't end cleanly and the next transaction can't reopen the device. Error messages also leave out the device name. On Unix, a bare device name is looked up under /dev instead of the current folder. We want this port to behave like the POSIX one so the same link tests can cover both.

Right now QtSerialPort::configure hands the name straight to setPortName. When open fails, it stores only port_.errorString(). write clears polling_, and if the byte count comes up short it stores errorString and does nothing else. Nothing listens to errorOccurred. So when the device vanishes mid-wait, the port stays open with no error recorded, and a later write may just report a bare message. The POSIX port reports a lost device and closes. To test that path here on Unix, a build has to be able to pick QSerialPort instead, and then the link tests against a pty pair need to run unchanged.

My plan is a small helper, lose(). It records "device disappeared: <device>: <reason>", clears polling_, and closes port_. Closing is what lets the next transaction reopen the device instead of writing into a dead handle. I'll call it from an errorOccurred handler connected in a new constructor, but only while the port is open and only for ResourceError (what Windows reports) or ReadError (what Unix reports). Other errors, like a timeout, must not count as a lost device. write also gets a guard: if the port is not open, it keeps any earlier error or else says the port is not open. A short write on an open port means the device is gone, so it calls lose. I check isOpen first because errorOccurred may already have closed the port during the write. Open failures get prefixed with the device name too. On Unix only, a non-empty relative name gets resolved against the current directory, matching how the POSIX port treats a comN link.

The shared pty tests should use whichever adapter the build selects. What they need to pin down: unplugging during a wait ends the transaction with the "device disappeared" message, a following transaction reopens the device, and writing to a closed port fails without overwriting the earlier reason.